When `update` is run with `--trace` to a file, or with no tracing at all, the default trace stream should receive nothing. Today it only avoids the per-file "src/" lines, so other trace output can still leak there and clutter users' output.

In UpdateTraceGoesWhereAskedAndCtrlCLetsTheUpdateEnd, the fixture captures the default trace sink in trace_. The current checks only assert that trace_ contains no "src/" substring, for two runs: one that sends the trace to traceFile and one with no trace flag. That check is too weak. Any other line written to the default sink, such as a header, a summary or some stray diagnostic, would pass unnoticed. The file trace is still checked to begin with "src/", so the redirection itself is already covered.

I want both runs to require trace_.text() to equal the empty string exactly. Any code path in update that still writes to the default sink when tracing is redirected or off probably needs fixing too, and I need to check where that output originates. The --verbose case that follows writes its trace to standard error on purpose, so it keeps its own expectations. The trace_.clear() between the two runs stays, so each empty-check covers only its own run.